When a data file does not read to its end and no copy of it can be kept, for example because the disk is full, the station logs that no copy could be kept and carries on. Nothing then stops the next save from writing over that file, so the only record of what was actually on disk is lost, and each refused save may be logged again. The damaged file should stay untouched until it reads whole or a copy can be kept. The report should say this, refused saves should not be reported again, and a later whole read should lift the hold.

Today KeepDamagedFile returns an empty string when the read is not damaged. When the read is damaged it tries KeepCopy and, if that throws a VbError, adds "no copy could be kept (…)" to the text. Either way it ends with "the station goes on with what it read" and logs a "Damaged File" report. Nothing remembers that the copy failed. The next WriteAll from a save in Form_Unload would replace the damaged file with whatever short content the station holds, which is the loss the copy was meant to prevent.

The fix I want is a hold on the file inside Files. When KeepCopy fails, KeepDamagedFile holds the path with its stamp and adds "and does not replace the file until it reads whole or a copy of it can be kept" to the report. When a read comes in whole, it releases the hold. I am putting the hold in Files rather than in each save site because every path that replaces a file (WriteAll, CopyFile, ReplaceUnchanged) then refuses a held file the same way, with a permission-denied error. Files can also retry the copy at each replace. Refusing to run, or retrying only at the next start, would either stop the station or leave the window open.

A refused save raises kErrPermissionDenied, and SaveOrLog would normally pass that to LogFailedSave as a runtime error, once per attempt. Since the damaged-file report already explains why, LogFailedSave should return early on kErrPermissionDenied. The station also needs a callback so that a copy kept later is announced. That belongs with the other files, not in this test.

The test sets a write fault of ENOSPC at WriteStep::kWrite, so KeepCopy fails. Because the stamp comes from the clock, the test checks the report only with starts_with and ends_with: the start runs through "Path/File access error: pMA.dat.damaged-" and the end runs from "(No space left on device at write))" to the new sentence about not replacing the file. It then checks that Held is true. A Skip-mode procedure saves "short" through SaveOrLog. That save must return false, the file must still read " 1 \r\n0.0", and the log must hold exactly one "Damaged File" and no "Runtime Error". Last, it checks that both a whole read and a default FileRead release a hold; I re-hold before each so that each case is tested on its own.

To count in the log I need the same occurrence counter that the KeepAside fixture keeps as a protected member. Other tests probably want it too, so I take Count from the shared testing helpers in support/split.h and drop the fixture's static copy. The older test that counts two "Damaged File" reports then uses the shared one unchanged.